Some Windows calls hand back memory that the caller must release with LocalFree, such as security descriptors and access lists. Nothing today releases it automatically, so callers free it by hand and risk leaks on early returns. We want an RAII owner for such memory, matching the existing scoped handle wrappers.

The header already wraps each Windows resource kind in a small traits struct (HandleTraits, FileHandleTraits, FindHandleTraits, HkeyTraits, HmoduleTraits, HglobalTraits). Each one supplies Handle, Null, IsValid and Close, and a ScopedGeneric alias is built from it. HglobalTraits calls GlobalFree. Nothing covers memory from LocalAlloc, which APIs returning security descriptors and ACLs use. Reusing ScopedHglobal there would be wrong, because the Close function has to match the allocator. So I'll add an HlocalTraits keyed on HLOCAL, treating nullptr as the null and invalid value and calling LocalFree in Close, plus a ScopedHlocal alias.

This follows the existing pattern exactly, so no new machinery is needed. Existing call sites that free such memory by hand are probably worth converting, but that still needs a look. A test should check that a LocalAlloc'd block is released when the owner goes out of scope. It should also check that a default, null owner never calls LocalFree.